When a knob or number box is rebound to a different parameter while the user is still typing a value into its text entry, the typed value is lost or could land on the wrong parameter. What the user typed should be committed to the parameter the control showed while they typed, as if they had pressed Return, before the rebinding happens.

Today unbindKnob and bindNumberBox both start by calling close() on the control's gesture. That ends an open drag or wheel edit while the old attachment still hears it, so the host sees the end and the undo step is kept. A text entry that is still open is left alone, though. Once the attachment is reset and a new one is made, whatever is in that field either disappears or, when it is committed later, goes to the new parameter. The gesture now has setOpenEntry and commitOpenEntry, so my fix is to call commitOpenEntry() on the gesture right before close() in both places. The commit reaches the old parameter and is then closed as its own gesture.

I want this on the gesture itself, not a global closeAllWithin, because only this one control is being rebound. commitOpenEntry does nothing when no entry is open. The value card already has its own handling in unbindKnob. A test should type into a knob and into a box, rebind each, and check that the old parameter has the typed value, the new one is unchanged, and no gestures are left open.